Two small helpers in the anonymous namespace, utf16Units and utf8Length, are written as one-line function bodies, unlike the neighbouring helpers such as decodeUtf8 and appendUtf8. The file's function style should be consistent and read uniformly, with no change in behaviour.

Right now utf16Units returns 2 for code points at or above 0x10000 and 1 otherwise. utf8Length picks 1, 2, 3 or 4 bytes by comparing against 0x80, 0x800 and 0x10000 in a chained ternary. Both put the whole body on the signature line. The helpers around them, decodeUtf8 and appendUtf8, open a brace and put the body on its own indented lines. The mismatch is only about layout, and the long one-liner for utf8Length is the harder of the two to read.

I am only reformatting. Each body moves onto its own line with four-space indentation, and the expressions stay exactly as they are, so the comparisons and return values do not change. I am not turning the ternary chain into if statements, because that would make a formatting cleanup into a logic edit. Existing encoding tests should pass unchanged, and no new test is needed. It is probably worth checking whether a formatter config enforces this style elsewhere in the project.